When an image file runs past the 2 GiB that the D88 reader addresses, the reader stops at that point without saying so. A disk header or a track that lies at or across the limit is simply missing, and a caller cannot tell a clipped file from one that really ends there. The reader also accepts any bytes as a first disk, so a text file is taken for an image full of nonsense. The reader should report when something was left unread because of the limit, and whether the first header could belong to a disk at all.

Today `scanDisks` follows the size chain while `count < kMaxDisks && offset <= d88::kMaxFilePosition`, and it stops at the first header shorter than `kDiskHeaderSize`. The reader never says why it stopped. A header that starts past the limit is skipped silently. One that only crosses the limit comes back short, and that looks the same as the true end of the file. Track reads go through the same clamped file layer, so a track cut by the limit just reads as empty.

Only the file layer knows both the limit and the file's real size, so I want the note recorded there. Whenever a read or a view is cut at the limit in a file that goes on past it, the file layer marks it, and the image only forwards that as `stoppedAtLimit()`. I could instead compare offsets against the file size in `scanDisks`, but that covers headers only. Tracks are read later, on selection, so they would need a second copy of the same logic. Once the file layer refuses the read and notes it, the position guard in the scan loop has nothing left to do and can go. The scan then simply reads, and a refused read ends the chain. The file-level tests have to pin this behaviour first: a read that ends exactly at the limit is not flagged, a read that crosses it is, a view that crosses it is, a file that ends at the limit is never flagged, and reopening clears the flag.

At the image level I want a table of cases, each built as a sparse file. A header across the limit (first size 0x7FFFFD51) is flagged, and so is one exactly at 0x80000000, including in a file only one byte longer than the limit. A header whose offset lies at the file's end is not flagged, because there is nothing there to miss. A file that ends at the limit is not flagged. A first disk of 0x1000 followed by zeros is not flagged either: the zero size repeats until the disk-count cap, well before the limit, so the chain ends on its own.

Tracks need their own case. I put a second disk at 1 GiB with size 0x7FFFFFFF, so its successor would start past the file's end and the scan ends cleanly. Its track 0 sits 0x20 bytes below the limit and its track 1 sits 0x10 below it. Track 0 reads whole and leaves the flag clear. Track 1 crosses the limit, returns nothing, and sets the flag. That shows the flag comes from the read that was actually cut, not from the scan.

For the format check, I add a free function, `couldBeDiskHeader`, that judges only the fields the given bytes reach. The size field at 0x1C must be at least a header's size. Each nonzero track offset, from 0x20 through the 164th field, must be at least the header size and no greater than the size field. A field the bytes do not reach is not judged, so every prefix of a well-formed disk from 1 to 688 bytes passes, while zero bytes fail. The tests cover a size of 687, a size of 0, a track inside the header, a track at exactly the disk's end, a track one byte past it, that last field cut short, and plain text. The scan stores this verdict for the first header read, and it stays false for an empty file.

Alongside this, the header gains `diskOffset`, `firstHeaderCouldBeADisk` and `stoppedAtLimit`. The listing code that now records header fields into a structure probably uses these to warn the user; that still needs a look once the reader reports them.